When a watcher set is destroyed while the log or screenshot watcher is still running, for example at the end of a test or benchmark, the process aborts. The handle's joinable thread is destroyed without being stopped or joined. A dropped handle should instead tell its watcher thread to stop and wait for it to finish. Tests and shutdown paths should not have to remember to stop every watcher by hand just to avoid a crash.

Right now `LogWatcherHandle` and `ScreenshotWatcherHandle` are plain aggregates holding a folder, a sender and a `std::thread`. `restart_log_watcher` and `restart_screenshot_watcher` assign a freshly built handle into the optionals on the `WatcherSet`. Only `stop_log_watcher` and its screenshot counterpart shut a thread down. If a handle with a joinable thread is simply destroyed, `std::thread`'s destructor calls `std::terminate`. I'll give each handle a destructor that returns early if the thread isn't joinable. Otherwise it sends `WatchSignal::Shutdown` (or `screenshot_control::Stop{}`) and joins. The send result is ignored: if the receiver is already gone, the thread is probably on its way out anyway. Moved-from handles and handles already stopped through the stop functions have non-joinable threads, so they are untouched. The by-value stop functions should still work with the defaulted move constructor, but that needs a check.

I'm deleting move assignment rather than defaulting it. Assigning over a live handle would call `std::terminate` for a running thread, or hide a blocking stop inside an assignment. That makes `optional` assignment unusable, so the restart functions switch to `emplace`. `WatcherSet` assignment is probably deleted too, which is why the test and benchmark now clear only `set.state` instead of reassigning the whole set. One caveat: the join can block if a watcher never honours the signal. A test should pin down that dropping a set with running watchers returns cleanly instead of aborting.